Combining two traces (ratio, difference, sum, product, and the other two-source calculations) takes longer than it should, which is noticeable when it runs repeatedly on full-length traces. Every calculation first copies both sources into scratch buffers, even when a source already matches the destination point for point, and the per-point operation is not inlined into the loop. The results must stay exactly the same for every kind of calculation and for sources on matching or differing axes. Only the cost should drop.

Right now `TwoSources` calls `SourceOnAxis` for both traces. It passes the result of `SourceByIndex` as a flag and always fills `s.first` and `s.second`. `Combine` then reads from those buffers. So even when a source can be taken by index, its levels are copied into a scratch array before any arithmetic happens. On top of that, the fixed kinds pass `CalcRatio`, `CalcDifference`, `CalcSum` and `CalcProduct` as plain function names. If `Combine` is a template over the callable, those probably arrive as function pointers, which the compiler often will not inline into the per-point loop. `OneMinusK` already uses a lambda.

My plan is a small local helper. It returns `t.level.data()` directly when `SourceByIndex` says the source is taken by index. Otherwise it calls `SourceOnAxis` with the flag set to false to fill the buffer, and returns that buffer. Each fixed operation gets wrapped in a captureless lambda that forwards to the same function, so each case gets its own inlined instantiation. I prefer this to teaching `SourceOnAxis` a no-copy mode, because that would change a function other callers probably rely on. The arithmetic itself is untouched, so the outputs should not move.

A few edge cases need care. The in-place read assumes the by-index path in `SourceOnAxis` is a plain copy of the first `n` levels, and I still need to check that. I also need to check what happens when the destination is the same trace as a source. `PrepareDestination` runs before the read in both versions, and `Combine` writes element by element, so aliasing `out` with `x` or `y` should behave as before, but I want to confirm it. Tests should compare every calc kind against the current outputs for sources on the same axis, on different axes, mixed, and with the destination equal to a source.